Several source files don't follow the project's formatting rules. Examples are lines running past the column limit, single-line if bodies and case labels, and namespace braces on the same line. The same rules should hold everywhere, so an automatic format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In Abre_Exportacao_Kwt the call to avisar that posts the "O sistema irá preparar a base para consistência e exportação" information message sits on one line that runs past the column limit. Other files have the same problem, along with one-line if and for bodies, case labels with their return on the same line, and `namespace pqx {` with the brace on the same line. None of this is a bug. It is drift from the configured style.

I'll apply the formatter's output rather than rewrap by hand. Here that means breaking after the opening parenthesis of avisar and leaving the braced initializer as one unit. The string literal, the MsgKind and the empty title stay untouched, so the message users see is unchanged. Because only whitespace and line breaks move, the existing tests should keep passing unchanged. No new test is needed. What matters is that the format check reports nothing afterwards.